PUT now writes index entries only for the keys whose images it changes. We need to be sure that a PUT refused for duplicating a unique key leaves nothing behind. This covers the case where the same PUT also changes another key, and it must hold both on its own and inside a transaction. A refused PUT must not leave the record or any index entry half-updated.

PUT is moving from one fixed update of the record and every key image to an update built per set of changed keys. ChangedKeys compares the buffer's images with the noted current record's, and UpdateOf writes only those keys. That makes a partial write easier to get wrong than before. If the unique key's conflict were caught after another key's index entry had been written, the name key would point at "Changed" while the record stayed as it was. So I extend UniqueKeyRefusesADuplicate rather than write a new test. I add record 2 "B", make it current, and set its CUSID to 1 (record 1's) and its name to "Changed". Then I expect kCreatesDuplicateKey.

The check runs twice, once alone and once between LOGOUT and COMMIT. Inside a transaction a failure may probably leave the transaction rolled back, and RequireWrite now reports 90 for later writes. So I don't assert on COMMIT's code, only on what is stored. Record order stays 1, 2. The name key's second entry still reads "B", and there is no third entry. Reading by name also leaves record 2 current with CUSID 2, which the second round relies on.